The lines command's help quotes the dialog question "Keep Line Changes?" word for word, both in its overview and in the --keep flag text. Users should see a plain description of the action instead: answering Yes to keeping the line changes. The roster command's help should be worded the same way, so the two commands match.

The overview string kHelp and the --keep description in AddLinesCommand both tell the user that Exit is answered Yes to "Keep Line Changes?", quoting the prompt text. The help should describe what --keep does, not repeat the dialog's exact wording. The quote only works if it matches the prompt letter for letter, and nothing ties the two together. So I rephrase both places as "keeping the line changes". Everything else in these strings stays as it is: the order of steps, the 13 rows, the lifetime of kept lines, and the mention of --save-lines.

The roster command's help has the same pattern with "Keep Roster Changes?", so I reword its overview and its --keep text the same way and the two commands read alike. I leave the quoted refusal message ("Password ...") alone, because it describes output the user actually sees. The only behaviour a test could check is the help text. If a snapshot of the --help output exists, it needs updating, and a check that the old quoted question no longer appears would be enough.